Several print test suites each keep their own private copy of the helper that drops a solid black corner square into a design, so a test can see where each printed card lands on the paper. Some call it AddCornerMark and some addCornerMark. One suite builds the same square inline at a larger size. The copies are identical apart from the name and the size, and they can drift apart quietly. I want one shared way for any test to add the corner mark, with the 1/8-inch default and a way to ask for a larger square, so every suite marks cards the same way.

Right now this print test file has its own `AddCornerMark(TDesign &)` in an anonymous namespace. It builds a `TGLabelShapes` named "Mark" with bounds 0,0,12,12 and a solid black brush, then adds it to the design. Nearly every test here calls it first: the nudge tests, selection, sheet counts, outline pages, the preview pixel comparison, the spooler job, and the unwritable-PDF failure. The stock-layout suite has the same function spelled `addCornerMark`. The status-screen suite has a third copy. The calibration suite writes the same six lines inline in `initTestCase`, except its bounds are 24 by 24.

The bug is duplication, not wrong behaviour. Tests that compare card positions across suites all depend on the mark being exactly this square at the origin with this name. If someone changes one copy, say the size or the name that a lookup relies on, the suites stop agreeing. Nothing would flag it. The comments differ a little too. One says "1/8 inch" with a note about marking where cards land, and another says "1/8 inch at the card's top-left corner" with no such note.

The support code already has a `SampleDesign` namespace that holds design-filling helpers like `FillWithEveryClass` and `FillWithMixedObjects`. That is the natural home, so I'll add `AddCornerMark(TDesign &design, int side = 12)` there. The default keeps every existing call site at 12 pixels, and the calibration suite can pass 24 instead of writing its own inline copy. I thought about two named helpers, one small and one large, or a fixed size that calibration scales afterwards. A single parameter is simpler and keeps one body. I'll keep the name "Mark", the origin, and the solid black brush exactly as they are, because tests that look for the mark in rendered output depend on those pixels.

In this file I include `support/SampleDesign.h`, delete the local helper, and qualify every call as `SampleDesign::AddCornerMark(design)`. `AddLabel` stays local because no other suite shares it. The other suites get the same treatment: the include, the local copy removed, and the calls qualified, including the one in the status-screen fixture's constructor. After removing the copies, some includes may only have been there for the helper, such as the one for `TGLabelShapes` or `TColors`. In this file `TGLabelShapes` is still used directly for the preview test's frame, so its include stays. In the other suites I should probably check whether those includes are still needed, but keeping them is harmless. I also need to confirm the support source file already includes the shapes and colour headers its new function uses.

As for edge cases, the default argument belongs only in the header declaration, not in the definition, or it won't compile. The name lookup must also be qualified, because an unqualified `AddCornerMark` would no longer resolve once the anonymous-namespace copy is gone. I also need to be sure no leftover local definition ends up ambiguous alongside the shared one.

Testing comes mostly from the existing suites, since behaviour should be identical. The nudge test's expected card position, the preview pixel-for-pixel comparison, and the calibration rendering with its 24-pixel mark should all pass unchanged. If any of them moves, the shared helper doesn't match a former copy. The calibration case is the one call that passes the `side` argument instead of relying on the default.